When a headerless sample file cannot be opened, the user gets a bare message such as "Unsupported datatype" that names neither the file nor the reason. Each refusal should name the file and say plainly what is wrong with it, so a bad capture or a mistyped datatype can be told apart.

Today FileSamples::open follows the checks of readBinarySamples in their order: checkSampleBytes, then working memory, then "Unsupported datatype". Its refusals therefore carry no path, and a datatype problem is reported last, after byte-count checks that already depend on the sample size. I want open to refuse with a FileError that quotes the path, in an order that reads naturally. An empty file comes first. The datatype comes next, using datatypeFault's reason, with the datatype cut to 21 characters plus "..." when it runs past 24. Then come fewer bytes than one sample, bytes that are not whole samples, and a count over maxSampleCount. Working memory is checked last. The datatype has to be checked before parseSampleFormat's sampleSize is used, because every later check uses it.

The whole-samples check only applies without `note`. With `note`, stray trailing bytes are still dropped as before, provided there is at least one sample. The comment on open has to state this new order, and whether readBinarySamples should share it probably still needs a look. Tests should pin each message and its quoted path. They should also check precedence: an empty file with a bad datatype reports "is empty", and a one-byte file reports "less than one" sample.